The WK1 worksheet writer and the WB1 notebook writer both define file-local helpers and enumerators with the same names, such as head, tail, label, number, Bof, Eof and Label. Builds that merge several source files into one translation unit then probably hit redefinition clashes. Both writers should compile together, with their output unchanged.

Each writer keeps its record-type enum and its head, tail, label and number builders in an anonymous namespace inside nelbo::oex. That gives them internal linkage per translation unit but no scope of their own. Once the two files share a unit, the names collide, and the enumerators Bof, Eof and Label collide too. I could rename every helper and enumerator with a format prefix, but that touches each use inside the files. I could also exclude these files from merged builds, but that gives up the benefit and leaves a trap for the next format. Wrapping the existing anonymous namespace in a named one (wk1, wb1) keeps internal linkage and scopes everything at once, and the bodies stay as they are.

The only other place that needs updating is the SheetFormat initializer in lotusWorksheet and quattroNotebook. It sits outside the new namespace, so it must qualify the four function names. appendLmbcs and appendAnsi stay unqualified. Other sheet-format writers probably use the same helper names and still need a look. A test should compile the writers together in one unit and confirm that the bytes written for both formats are unchanged.